Report text is measured once during layout and then shaped again when a page is drawn. On a device whose pixels are the measuring device's, the glyphs can end up in slightly different places from where layout measured them. Repeated strings such as dates, amounts and captions are also shaped again every time they appear. Layout should keep the shaped line so drawing can reuse it, and each distinct line should be shaped once per font. Memory must stay bounded over a long report.

Today TextMeasure::width returns horizontalAdvance from the cached QFontMetricsF divided by the measure scale. wrap uses the same call to decide whether a paragraph fits. Nothing about the glyphs survives: the painter later calls drawText on the string and reshapes it. I want measuring to produce a line that holds both the width in design units and the shaped glyphs, so a page item can carry them and the painter can draw the glyph run directly on a device that measures in the same pixels. So line() becomes the primary call and width() delegates to it. Each Metrics entry gains a LineShaper and a per-font hash from text to shared ShapedText. metrics() now returns a non-const reference because the cache mutates. The shaper may return null for text it measures as a whole string. In that case deviceWidth falls back to horizontalAdvance, so widths for that text stay as they were.

Empty text returns an empty Line without touching the cache. To keep memory flat I cap the hash at 4096 lines per font and simply clear it when full. That is cheaper than an LRU, and losing cached entries costs only reshaping. wrap's fit check also goes through the shaped width, so it agrees with what is drawn. Tests should pin three things: a repeated string returns the same shared object, width() equals line().width, and wrapping decisions are unchanged for text the shaper declines.